The file commands must never delete anything inside the game's data folder, yet the game can be started with "-f" naming that folder in several spellings, such as "Data", "sub/../Data" or "./DATA". Each of these starts the game and the readers use the folder it names, so deletion needs the same protection. Whatever spelling the player passes, deleting a data file must be refused with the usual message, including names given in another letter case, with backslashes, or through a linked folder. The data file must stay untouched, and ordinary deletes in the save folder must keep working.

The readers now take the data folder from the resolved g_DataFolderPath, which FixDataFolderPath computes, and no longer join g_GameFolder and g_DataFolderName by text. The reset sequence's LoadBasicData call is one example. This test fixture only sets g_DataFolderName to "Data/" and never fixes the path. That means g_DataFolderPath could be left over from an earlier test, and the deletion refusal would then be checked against whatever value it happens to hold. So SetUp needs to call FixDataFolderPath right after it sets the name.

The existing deletion test only covers the plain "Data" spelling. The risk is a "-f" form that starts the game but does not match the guard's idea of the data folder, like "sub/../Data" or "./DATA". If that happens, the readers and the guard disagree about which folder is protected. The guard probably needs to compare against the resolved folder rather than the spelled name, and that still needs a look.

I want the test to go through the same steps a real start does. It should apply "-f" through ApplyCommandWords, which comes from the startup header I need to include, and then call FixDataFolderPath. Setting the globals by hand would skip that path. For each folder form, every existing name variant must still get the refusal: mixed case, backslashes, and the "Linked" symlink. The failure message should report both the form and the name. A "sub" directory has to exist so the step-back form resolves.

After the loop I reset the name to "Data/" and fix the path again. That keeps the remaining checks working under the default: the data file still reads "game", and deleting "save/A.txt" succeeds.